The matrix stack still takes its storage from the renderer's own allocator, even though it is game-level state. It should draw from the game's general allocator instead. The stack's allocation and release should then follow the game's memory ownership, not the renderer's.

Right now CMatrixStack::Init checks that count is non-zero and that count times sizeof(Mat34) stays within 0xFFFFFFFF bytes. It then gets the block from RenderAlloc, and Free hands it back through RenderFree. That ties the stack to the render allocator through those two calls and an include of render/render_alloc.h. The related work elsewhere moves texture memory into a static game-owned block and lets the render target cover a whole buffer. It looks like ownership is moving away from the renderer's allocator, so the stack should follow and use GameAlloc and GameFree from core/alloc.h.

Only the allocator calls and the include change. The size guard, the null check that returns -1, setting top to base and the identity on the first entry all stay as they are. Free still checks that base is non-null and still clears both pointers. I need to confirm that GameAlloc takes the same byte-count type as RenderAlloc and returns null on failure, since Init depends on that. Tests should check that Init fails for zero and for oversized counts, and that an Init then Free round trip leaves base and top null.